With -fit, a song that repeats its bars can end up larger than it needs to be, and an album of such songs may fail to fit in 31 banks. Dropping writes that change nothing can break repeats that would otherwise be found. When repeats are searched, the fitter should keep whichever result is smaller: the one with dropped writes or the one without.

Today convertFitted runs the steps in order. When the image is too big, or the step asks for it, dropUnchangedWrites runs and, if anything was dropped, replaces fitted with the thinned bytes. If the image is still too big, or the step is everything, the repeat search then runs on those thinned bytes. The trouble is that dropping a write can make two copies of a bar differ. Take a bar whose first occurrence writes a value and whose second writes the same value again: the second write changes nothing and gets dropped, and the two copies no longer match. So the repeat search can lose more than the dropping gained.

My plan is to keep the thinned bytes in their own variable, fewer, and leave fitted whole. The repeat step then converts fitted with repeats on. If writes were dropped, it also converts fewer with repeats on and keeps whichever image is smaller. If the unthinned one wins, I reset dropped to 0 so that the report does not claim writes were dropped. Both buffers are cleared afterwards. Running both conversions costs time, but the repeat step only runs when size forces it or the step is everything. One point to check is that convertQuietly leaves the job's state in order for whichever job is moved into refit. A test should fit an album of repeating songs beyond 31 banks and expect the "repeats played from their first copy" line and a size within the limit.